The positive and negative curvature tables of a group are meant to change together or not at all. Today that only holds when a write fails cleanly: if the program is killed, loses power or crashes partway through a save, the next start can find a new positive table beside an old negative one, so bending runs on a pair that never belonged together. After any interruption, start-up should find both tables of a group from the same save. Also, when start-up reports a damaged curvature file, the message should say where that file is kept before it is rewritten.

Right now WriteWanFuFiles writes the positive file with WriteFileAtomic and then the negative one. Before that it reads the old positive bytes, so that if the negative write fails it can put them back, or remove the positive file if it did not exist. Each file on its own is atomic, but the pair is not. The rollback only runs while the process is still alive. If the process dies after the first rename and before the second, nothing restores the old positive file, and the next LoadWanFuTables happily reads a mismatched pair.

An in-process rollback cannot cover a dead process, so I need something that start-up can act on. I'll write both new tables, flushed, beside the old ones as "<name>.new". Only then do I write a record SysPara/wanfubiao_<g>.pending, rename both into place, and remove the record. At start, RecoverWanFuFiles acts on what it finds. With a record present, both new files were complete, so it finishes the renames. Without a record, any .new files are dropped and the old pair stands. Merging the two tables into one file would also work, but it changes the file format that other tools and existing installs rely on.

The edge cases are mostly about where the kill lands. It can hit while a .new file is half written, and with no record those files get dropped. It can hit after the record but between the two renames, where one .new is already gone and its target already holds the new table. Recovery has to treat that as done rather than as an error. The existing rule that a failed negative rename puts the positive file back stays. A damaged file that start-up found should be kept via KeepDamagedFile before it is overwritten. The load message gains the NoteDamagedFiles text, and LoadWanFuTables collects the bad names in a vector so it can pass them on.

Elsewhere, Form_Load must call RecoverWanFuFiles before RemoveWriteLeftovers, because the .new files are not ordinary write leftovers. The header comments for SaveWanFuBiao and WriteWanFuFiles need rewording. The test should fork a child that saves in a loop with P = k and N = −k, kill it at random moments, then run recovery and a load. Each time, both tables must read whole and P must equal −N.